This file no longer matches the project's clang-format style. Many lines run past the column limit: long SQL string literals, function signatures, `throw` statements, and `Find` calls that carry a lambda. The switch in `StateDisplayText` also puts each case body on the same line as its label. Running the formatter would rewrite large parts of the file, which buries real changes in noise. The file should be brought to the project style with no change in behaviour. Every SQL statement and every error message must produce exactly the same text as today.

Right now the data-module code is written with long lines. Examples include `FindSql`, `FindLastSql`, `RegisterSql`, and the SQLite branch of `NewExportIDSql`. The same goes for the signatures of `SetStatus`, `FindLastExport`, `ListExports`, `SetReceivedExportStatus`, `PrepareCorrection` and `WriteLogEntry`. The same holds for the `throw` in `GetCurrentChangeID` and the one in `ClientGUIDFromDigits`. Each of these has a line beyond the column limit. `StateDisplayText` keeps each `case N: return ...;` on one line. None of this is wrong at run time, but it does not match what the formatter produces. The same style gap exists in the schema-installer code, in the data-module tests, and in the new database command-line code that goes in alongside. I am reformatting those too, so the whole set lands in a consistent state.

I am letting clang-format make the decisions rather than hand-wrapping. That means accepting its choices even where they look a little odd. Examples are a literal broken as "status = " followed by "excluded.status, ", or `Find(` with its arguments pushed onto the next line because a lambda sits in the middle. I could restructure the SQL instead, for example with raw string literals or by building the column lists differently. That would turn a mechanical change into a semantic one that needs real review. Keeping it purely mechanical means future runs of the formatter leave the file alone.

The real risk is in the split string literals. Adjacent literals concatenate with nothing between them. Every split therefore has to keep its separating space or comma in exactly one of the pieces, or the SQL changes. Each split needs a check:
- `kDescriptorColumns`: "export_date, " then "prev_export_id, ".
- `FindLastSql`: "DESC " then "LIMIT 1".
- `RegisterSql`: "CHANGEID, " then ":EXPORTDATE, ".
- The SQLite branch of `NewExportIDSql`: "RETURNING " then "export_id".
- `ListExports`: "ORDER BY " then "registry_seq".
- `kNoSiteRow`: "texts " then "are not recorded".

Each of these keeps exactly one separator. `kClientCorrectionSql` is built with `std::string` `+`, so moving where the operands break cannot change its value. The `ClientGUIDFromDigits` message is also joined with `+`, so its text stays the same.

The control flow needs a check too. The single-statement `if` in `GetCurrentChangeID` and the `for` filling `bytes` in `ClientGUIDFromDigits` become two-line bodies without braces. They still govern exactly one statement each, so nothing moves out of the condition or the loop. The initializer list in `PrepareCorrection`'s range-for only moves to its own line. The switch keeps the same labels, the same return values and the same `default`.

Outside this file, `InstallSiteSchema`'s site insert and version update get rewrapped. `ReadRegistry`'s signature and select text get rewrapped. Its `EConvertError` message and the `GMTBias` assignment also get rewrapped. The typed tests' `Fill` helper, the change-number script and the null-bias insert get the same treatment. The rewrap in `ReadRegistry` splits "export_date, " from "prev_export_id, ", and that split deserves the same separator check.

No new test is needed, because behaviour must not move. The existing `DataModule` typed tests on both backends are the guard. They cover export-identity generation, lossless change numbers, `ListExports` ordering and the null-bias path. They should pass without edits beyond formatting, and they exercise the reformatted SQL directly. The other check is that a formatter dry run afterwards reports nothing left to change in any of the touched files.